Our automation header has no currency type. Nothing can carry a VT_CY amount in a VARIANT, so conversion code cannot read or produce currency values the way a real runtime does. We need the standard CY/CURRENCY type, with its Lo/Hi halves and 64-bit view, held in VARIANT by value and by reference. There should also be the usual accessor macro.

The header defines VARENUM and a VARIANT whose union holds the scalar types (boolVal, scode, date, bstrVal and the rest) and their by-reference pointers (plVal, pfltVal, pdblVal and so on). It also defines V_ accessors such as V_BSTR, V_R4 and V_R8. Currency has no representation at all. So the conversion code, which is about to learn VT_CY (loading a currency value, rounding it half to even into integers), has nothing to load into. I add CY the way automation code expects it: a union of a struct with ULONG Lo then LONG Hi, overlaid on a LONGLONG int64. The amount is a signed count of ten-thousandths, and CURRENCY is an alias. Keeping the anonymous struct lets code written against the usual layout compile. Readers here will probably use int64.

In VARIANT I place cyVal next to the other by-value members and pcyVal among the pointers. I also add V_CY for symmetry with V_R8. One thing to check is that an eight-byte CY doesn't grow the union past its current size, since DATE and DOUBLE are already there. Tests should check that Lo and Hi map onto int64's low and high words on this little-endian target. They should also cover VT_CY and VT_CY|VT_BYREF round-trips.